A patient card save currently accepts any code in columns that name a reference row, such as the settlement, the observing organisation, the insurance company or a drug. A card can therefore point at a row its reference lacks. A save should refuse a newly written code that its reference does not store. The refusal names the reference and the code, and nothing of that save is written. Codes a row already held stay accepted when other columns are saved. Drug codes below the supplement's first code belong to the drug vocabulary and must pass.

Separately, opening a patient always reports that no references changed. It should tell the client which references changed since the session read them, so the client reloads them before it shows the card.

Today the reference service reads a reference's rows in ReadTable and keeps no record of the session having read them. The reference-changed call works by hashing every reported table on each request and comparing against digests kept per session. Patient_Open sets ChangedRefs to 0, so the card screen never learns that a reference moved. I am replacing the hashing with notes made when a session reads a reference. ReadTable now takes the reference number and calls ZVmSrNoteRefRead before it runs the query. Noting first matters: a change that lands between the note and the read gets reported once more, which costs only a reload, while the opposite order could miss it. I note only when MaxRecords is non-zero. A zero limit is probably a fetch of fields without rows, and that does not count as having read the reference. The provider lambda now captures refNo alongside the table pointer.

For the save check, ZVmSrCheckReferredRowsStand already does the right thing. For every holder of a reference on a given table, it verifies that the selected rows name existing codes, and it is used when a reference's own save writes rows. The card side can reuse it, but must not trip over older data. A card row may hold a code its reference has lost, and saving some other column of that row must still succeed. So I give the function a column list. When the list is non-empty, holders whose column is not among the written columns are skipped. When it is empty, all holders are checked as before, so existing callers keep their behaviour.

The card service can then pass the key of each inserted or modified row and the names of the fields that change writes. Deletes are skipped. Working out "the value this change leaves in a key field" already lives inline in NoteRows: take Cur, fall back to Orig when Cur is null. The card side needs the same logic, so I move it into ZVmSrWrittenValue and have NoteRows call that instead of repeating it.

Drugs need care. Reference 9's holder used to be a plain CardColumn on Prep.PrepCD. The cards' drug column, however, carries both vocabulary codes and supplement codes. Checking every PrepCD against the supplement would refuse ordinary vocabulary drugs. I restrict the holder with a Where of PrepCD >= the supplement table's FirstCode and keep the cards' label text. This also narrows the deletion check for the supplement to codes that are actually its own, which is what that check should have looked at anyway.

Other pieces move together. The card save calls the new check alongside the existing ones, before the district and access checks on touched patients. Patient_Open fills ChangedRefs from the taken set. The vocabulary service drops its digest state and its include of this service's header, and the card service starts including it.

Tests should pin down several things. A modify that writes an absent code into SubAreaCD, ObserverCD or PolicyCompanyCD is refused with the "В справочнике «…» нет строки с кодом …, а на нее ссылаются карты пациентов" message and leaves the card rows unchanged. The stored maximum code is accepted. An inserted drug with a low vocabulary code passes, while 16999 is refused as missing from the supplement. Finally, a row whose SubAreaCD was set to a missing code beforehand still saves a change to ObserverCD.